When the chart is zoomed in, the export dialog always writes the whole period. Users who zoom to the stretch they care about should be able to export just what the chart shows. A mailed export should also be able to carry the same per-sensor details that a written file gets, such as WaterML's units, station and flags.

Right now the TfrmExport header takes only a format and a destination position, and MailExport takes only the model and the format. So the graph view has no way to tell the dialog that the chart is zoomed. The dialog has no control for it, and the mail path cannot be given the sensor facts that WaterML needs. I'm adding a `zoomed` parameter to the constructor. It defaults to false and goes before `parent`, so existing calls that pass a parent have to be updated; the graph view is one. I'm also adding a checkbox, chkVisibleRange, and VisibleRangeOnly(), which reports true only when the box is both enabled and checked. That way an unzoomed chart can never narrow the export.

MailExport gets an optional pointer to a vector of TSeriesFacts, taken the same way WriteExport takes them. A forward declaration keeps the header light. A test should pin down three things: VisibleRangeOnly is false when `zoomed` is false, it is true by default when zoomed, and it becomes false once the user unchecks the box. A mail export called without facts should behave as it does today.